Several fields in the settings model have misspelled or cryptic names: the weather alert mode, the power-up flag on channel and EXP records, the "displays with A" flag, and the directory MMSI. The file read/write entry points also have unclear names. These names leak into the encoder, decoder, report writer, DAT mapping and every test, so readers keep tripping over them. The model and its callers should use plain, correctly spelled names. Behaviour must not change: the same image bytes and the same report output, and DAT files written by earlier versions must still load with their existing keys.

The settings model is mostly clear, but a few members stand out. CommonSetup holds the weather alert mode in `weater`, with a comment that explains what the misspelling means. ChannelRecord and ExpChannelRecord hold the power-up flag in `powUp`. ChannelRecord also has `dispayA`, which is missing an "l". DirectoryEntry keeps the MMSI in `mmsid`. On top of that, the DAT entry points are called `SaveFileAs` and `FileRead2`, and neither says what it reads or writes. Every consumer repeats these names: the image encoder and decoder, the report writer, the DAT section tables, and the tests. Leaving them alone means every new piece of code copies the typos.

I'm renaming the members to `weatherAlertMode`, `powerUp`, `displayA` and `mmsi`, and the two file functions to `WriteSettingsFile` and `ReadSettingsFile`. Once the member is self-describing, the comment on the weather field shrinks to just its 0-3 range. This is a pure rename. Each field keeps its type, its default and its position in the struct, and the defaulted `operator==` still compares the same members. So round-trip equality in the DAT tests means exactly what it meant before.

The one trap is the DAT format. The code could suggest renaming the key strings along with the members, but "Weater", "PowUp", "DispayA" and "Mmsid" are on-disk identifiers. Files already saved with those keys have to keep loading, so in CommonSection, DirectorySection, ExpSection and ChannelFields only the member pointer changes and the quoted key stays exactly as it is. Likewise the byte offsets and masks in the encoder and decoder must not move. The rename should touch names only, never addresses or bit values.

Beyond the model header and the DAT mapping, other code needs updating. The report writer reads `common.weater`, the directory `mmsid` and the EXP `powUp`. The test helper `AsStored` sets `exp.powUp` and pads `entry.mmsid` for both directories. `ChangeEveryField` flips `powUp` and `dispayA` and fills `mmsid`. The DAT tests call the old function names. In this decode/encode test file, the location table, the blank-image check, the directory test and the attribute-byte test all use the old member names. The attribute-byte test also has a local case struct with a `powUp` column, which I'll rename so it reads the same as the record field it is compared against. There may be other callers, such as UI or command-line code that call the file functions, that I still need to find by building.

The compiler does most of the checking here. Any missed use of an old name is a build error, not a silent behaviour change. The risky spots are string keys and comments, since the compiler can't catch those. I'll grep for the old spellings afterwards to make sure the only survivors are the deliberate DAT key literals.

The existing tests are what should pin this down, and their expectations must stay the same. "weather alert" still expects byte 0x17 to become 0x03. "Group1 power-up" still expects 0x10 at 0x200 + 33, and "EXP1 power-up" still expects 0x10 at 0x501. The group directory MMSI still encodes to 0x12 followed by the 0xFF padding at 0xB00 + 19 * 16. The attribute-byte cases keep their truth table. On the DAT side, the save-then-open round trip over every field confirms that the old on-disk keys still map onto the renamed members.